The UI test suites each manage spectrum-window frames their own way. Some keep a raw frame pointer that is freed in cleanup. Others have a local RAII struct or repeat the activate-window steps. The suites should share one way to open a frame with N windows, have it disposed of even when a test fails partway, and activate a given window.

The helper header offers only FrameWithWindows and DisposeFrame for frames. The panel and measure tests therefore hold a raw TFRYV pointer, null it in init, and dispose of it in cleanup. They also repeat the setActiveSubWindow plus processEvents sequence. The marker tests define their own Frame struct, whose constructor also moves the frame to (0,0) for pointer moves. I want a single shared owner in the helper header. It takes a window count and calls DisposeFrame in its destructor. Copying is deleted so the frame is never disposed of twice. It gets operator-> to the frame, w(i), and Activate(i), which mirrors a click on the window's title.

Suites that keep a member can hold it in a std::unique_ptr, so cleanup is just a reset and they need <memory>. Member accesses then become (*frame)->. The shared type does not do the move(0,0) that the marker Frame did. Probably the marker tests' button-less pointer moves still need a look, in case they relied on that.